Every place in the manager that starts a background thread repeats the same boilerplate: it spawns and detaches a std::thread, names it with pthread_setname_np, and wraps the body in a try/catch that prints or logs whatever escapes. The copies have drifted apart. One truncates the name to fit the OS limit and another does not. One prints "(unnamed)" for an empty name, and one never catches at all. The activation listener in the singleton code is one of these copies. Threads should be started one consistent way, so that naming, truncation and reporting of uncaught exceptions behave the same everywhere.

Today start_activation_listener creates a detached std::thread itself. It sets the thread name from LISTENER_NAME, cut to 15 characters, and uses a small Ended guard so that mark_ended runs however listen_loop exits. It also catches std::exception and everything else so it can fprintf "Exception in thread …" to stderr. The window code and the tray code each have their own copy of this pattern. Consolidating it behind threading::start_background_thread in common/named_thread.hpp moves the naming, the truncation and the catch into one place, with a caller-chosen handler. Here the handler is threading::print_uncaught, which keeps the same stderr line. With that, pthread.h, thread and cstdio are no longer needed in this file.

I keep the Ended guard inside the body rather than relying on the handler. The handler only runs on an exception, but a waiter in wait_ended has to wake whether the loop returns or throws. The guard's destructor runs during unwinding, before the exception reaches the helper's catch. The comment about a failing callback ending only this thread stays, next to the call.

Separately, the ListenerThread interface is moving from a bare double of seconds to std::chrono::duration<double>. So wait_ended has to take a duration and clamp negatives to timeout.zero(), as it clamped to 0 before. The base class declaration and any callers of wait_ended need a look to match. Tests for the helper should pin down four things: names cut to 15 characters, an empty name leaving the starter's name, the handler receiving the thread name with or without a std::exception, and the exact printed text, including "(unnamed)".